A cancel that comes right after a run starts can be lost. After I start executing a script, there is a short window before the background worker begins. During that window the controller does not report that it is executing, so cancelling may not be offered. If I do cancel then, the run continues through every statement anyway. I want the controller to count as executing and cancellable from the moment the run is launched. A cancel made before the worker's first step should stop the run the same way a later cancel does.

Today `executeAfterParameterInput` builds the `Execution` and detaches a thread that calls `run()`. Inside `run()` the worker registers itself with the thread controller and only then sets `shared_->isExecuting = true` and `shared_->isCanceling = false`. Between the thread launch and those two assignments, `isExecuting()` on the controller still reads false, so `canCancelExecution()` probably reads false as well. Worse, if `cancelExecution()` does get through and raises `isCanceling`, the worker clears it again when it reaches its first step. The request is simply overwritten.

The fix is to move both assignments out of `run()` and into `executeAfterParameterInput`, just before the thread is created. The main thread then publishes "executing, not cancelling" before any worker exists, and starting the thread orders those writes before anything the worker reads. I considered keeping the reset inside `run()` but placing it ahead of `registerThread`. That only narrows the window; the worker still does the reset at some unknown time after the launch. The real problem is that the worker does the reset at all. Resetting `isCanceling` on the launching thread also still clears any stale flag left from a previous run, so that case is unaffected. How `run()` clears `isExecuting` at the end needs no change for this.

Nothing outside the controller needs to change. However, I should check that no caller reads `isExecuting` between the assignment and the thread start, expecting the old value.

A test has to hold the worker deterministically before its first step, and there is no seam for that. When `registerThread` runs without a VM, the bridge warns with a message containing "attaching native thread". A scoped message handler can block on that message when it comes from a non-main thread, record that the worker arrived, and wait until the test opens a gate. Every other message passes to the previous handler, and the destructor opens the gate and restores that handler. With the worker parked, the test should check that the controller is executing and cancellable, then cancel and release it. On a two-statement script, it should then pin that only the first statement reaches the root and that the result reads "Cancelled execution after 1 of 2 SQL statements".